The video renderer reads and writes guest pixel, OAM, VRAM and I/O data through its own memcpy helpers that use host byte order. Elsewhere this is done with explicit little-endian bus accessors. The renderer should use the same little-endian accessors so it gives correct results on big-endian hosts and its helper code is not duplicated.

Right now FinishLayerRow loads each 8-pixel group with Load64 and, in the Over case, read-modify-writes the row with Store64. Both are memcpy wrappers in a shared renderer header, along with Load32, so they follow host endianness. The masks rely on byte j of the u64 being pixel j. OpaqueNibbles, OpaqueBytes and the window-bit trick in MergeWindowTexels (byte j lands on bit 63 - j) only line up on a little-endian host. I am swapping the call here for bus::LoadLe<u64> and bus::StoreLe<u64>, which fix that ordering.

I am not adding a local byte-swapping variant. The bus layer already has these templates, so the Load32/Load64/Store64 helpers can be deleted. That means every caller has to move together: the sprite decode and merge paths, the text-tile row store and the direct-colour line copy. A test should check that the layer rows and coverage words come out the same after the switch.